The accessibility checker accepts a pressable control that Tab cannot reach just because it is marked as worked by keys elsewhere. For a value field's arrow buttons, that should pass only if the field tells a screen reader that Up and Down work it. Otherwise keyboard-only and screen-reader users never find out.

Right now, in this part of the Checker, a pressable widget `w` that Tab cannot reach is let off when it has a non-empty button shortcut, the `qx_keys` property, or the `qx_pagetab` property. `qx_keys` is a bare claim. An arrow button on a value field can set it, and the check passes even if nothing tells the user that Up and Down in the field do the same job. The claim is never tied to anything a screen reader actually says.

I keep the shortcut path and the page-tab exemption as they are. I narrow only the `qx_keys` path: it now also needs the widget named by `qx_subject` to mention "Up and Down" in its `accessibleDescription`. If `qx_subject` is missing or is not a QWidget, the claim fails and the widget is reported. Matching on a substring is loose, but it fits the wording of the comment. Any code that sets `qx_keys` probably needs to set `qx_subject` and the field's description too, and that still needs a look. Tests should cover three cases: `qx_keys` with a described subject passes, with no subject it faults, and with a subject whose description lacks "Up and Down" it faults.